The download code calls libcurl directly, so the whole program is linked against libcurl and will not even start on a system where libcurl is missing. Most of what the tool does never downloads anything, so this is an unnecessary hard dependency. The wanted outcome is that the program starts and works normally without libcurl. Only an actual download should need it, and it should fail with a clear error if libcurl cannot be found. When libcurl is present, downloads must behave exactly as before: same options, same checks, same error messages.

Today `fetch` sets up a SHA-256 digest, calls `init_curl_once` to run `curl_global_init` under a `std::call_once`, and wraps `curl_easy_init` in a `unique_ptr` whose `CurlCleanup` deleter calls `curl_easy_cleanup`. It then configures the handle with a series of `curl_easy_setopt` calls, runs `curl_easy_perform`, and turns failures into text using the error buffer or `curl_easy_strerror`. Every one of those is a direct libcurl symbol, which is why the binary carries a link-time dependency on the library even though only this path uses it.

My plan is to go through a table of libcurl entry points that is resolved at runtime and reached through a new `curl_library()` accessor in `system/curl_library.hpp`. It returns a `Result` that holds a pointer to the table on success or an error on failure. `fetch` simply forwards that error with `std::unexpected(lib.error())`, so a missing or unusable libcurl becomes an ordinary download failure rather than a loader failure at startup. The lookup happens after the digest is created and before any network work, so on that path nothing is written to `fd`.

The one-time global initialisation moves into the accessor too. The old comment still holds: `curl_global_init` must not race with the first easy handle. So whatever resolves the table should run the init exactly once, under the same kind of once-guard, before handing the table out. That is why `init_curl_once` and its `<mutex>`-based guard are dropped from this file. The `<mutex>` include probably stays only if something else here still needs it, which I should check.

The RAII wrapper has to change shape. A stateless deleter calling `curl_easy_cleanup` would pull the symbol back in. Instead I capture the resolved table by reference in a lambda and use `decltype(cleanup)` as the deleter type. This only works if the table outlives every handle, so the accessor must hand out something with process lifetime, presumably a function-local static, and never unload it. The option calls keep their exact arguments. The `CURLOPT_*` and `CURLE_*` constants and `CURL_ERROR_SIZE` still come from the curl headers at compile time, so the headers stay a build requirement even though linking does not. The table's `easy_setopt` has to be variadic like the real one, so the `1L`, `2L` and `10L` literals keep mattering, and `options.timeout_seconds` must still be passed as a long. The HTTPS-only protocol restriction and the peer and host verification stay in place unchanged.

Error reporting keeps its order: a recorded `write_errno` first, then the curl error buffer, then `easy_strerror` from the resolved table. That last step means the table must include `easy_strerror` as well as `easy_init`, `easy_cleanup`, `easy_setopt` and `easy_perform`. Outside this file, the build has to stop linking libcurl directly, and the new loader file has to be added. Any other direct callers of `curl_*` functions elsewhere in the project still need a look, because a single leftover call would bring the link dependency back.

For tests, I want to pin down three things. First, with libcurl available, a download to a local HTTPS server still produces the same digest and the same bytes in `fd`. Second, a redirect to plain HTTP is still refused. Third, when the loader reports that libcurl is unavailable, `fetch` returns that exact error and leaves `fd` untouched. A build-level check that the produced binary no longer lists libcurl as a needed shared library would also be worth having, so the dependency does not quietly come back later.